Standard toolkit text, such as the Cancel button in dialog button boxes, still comes out in English even when the user's system runs in Japanese. The program's own captions are already Japanese, so the mix looks unfinished. The stock Qt strings should follow the user's locale.

At the moment Run builds the QApplication, calls kit::InstallLook and sets the window icon, but it never loads Qt's own translation catalogues. Any string that Qt supplies, such as the standard button labels in QDialogButtonBox, stays in English whatever the system locale is. I am adding a kit-level helper that installs the toolkit translator. I call it right after InstallLook, once the application object exists, and before any window is created, so every dialog picks up the translated text. Putting it in kit keeps the Qt plumbing out of the entry point and lets tests call it directly.

The helper takes an optional locale and returns whether anything was installed. For English (US) there is nothing to load, so it returns false and Cancel stays "Cancel". For Japanese it has to return true, and a newly built button box should then contain キャンセル. The translator stays installed for the rest of the process, so the test must run last.